The chart's exception conditions can only speak about a single discard, as in "a discard is an offsuit 7 or lower" or "no discard is a 9". Some exceptions really depend on two thrown-away cards sharing a trait, and one-card conditions describe those poorly or not at all. I want conditions that say at least two discards match, and their negations, printed naturally: "two discards are offsuit 7 or lower", "two discards are 9s", "two discards are suited", "no two discards are …". The search should be able to find these conditions, and the printed chart should read correctly.

Today `FactsOf` walks the five slots, and for each card the line's hold discards it sets one bit per fact that card satisfies: any rank, its exact rank, and each "or lower" top from max(rank, 3) up to 10 (never for an ace), once for each suit relation in play. A bit says only that some discard has the fact, so there is no way to express a count. `PenaltyText` likewise only knows the singular forms "a discard is" and "no discard is".

The data side is done elsewhere: `PenaltyCard` gains a `two` field, `FactBit` gives two-cards facts a second block at 96 plus the single bit, `DiscardFacts` widens to 176, and the learner now offers `two` variants of every discard literal. In `FactsOf` I'll route every set through a small helper. Before setting a card's bit it checks whether that bit is already on and, if so, also sets the matching two-cards bit. Within one slot the relations and the "or lower" tops are all distinct, so a bit already being on means an earlier discard had that fact. Counting per fact this way is cheaper than keeping separate counters. The helper must test the bit before setting it, or one discard would count twice. The two-cards bit must be built with held false and two true, so that `FactBit` maps it into the new block.

For the text, the plural reads differently. The relation comes first as a bare adjective, with no article. Rank 0 stops after the relation ("two discards are suited"). A space goes in only when there is a relation. Then come the rank letter and either " or lower" or a plural "s" ("9s"). The negated lead is "no two discards are". The test should pin "two discards are offsuit 7 or lower and two discards are 9s". A `FactsOf` check that one discard alone never sets a two-cards bit would also be worth adding.